When the link to the mount goes silent, the app just leaves it lost. It should notice that the link has gone quiet and keep trying to get it back. It must only resume when the same mount answers, so a different mount never gets written to. The user should be told what happened.

Today the header declares dependencyInjectToQml, which publishes 27 objects to QML. GraphOptions carries only things like the demo flag and the makeClock factory. Nothing in the graph watches for a dead link and reopens it, so after a dropout the user has to reconnect by hand. I'm adding a Reconnector that is built from the connectable, connector, containers and task state. Its notices go to the toast stub and it is published as inj_reconnector, which brings the header's count to 28. Its timing should be set through GraphOptions rather than hard-coded. That lets tests shorten the silence threshold and the retry interval, the same way makeClock lets them inject a clock.

The main risk is another mount answering on the endpoint. The reconnect has to read who answers before it writes anything. It takes the mount back if the name and firmware match, including a name the console changed, or a restarted mount that needs its axis set up again. Otherwise it writes nothing. A mount that stays silent is a failure. The test should pin down exactly which writes occur in each case. The fake connectable also needs a reopen override.